Cancelling a today's order from the phone can leave the outcome unknown: the PC program sends no answer, answers with status 500, or sends an HTML page. The app currently treats this as a plain failure. Because the PC may have cancelled anyway, pressing cancel again risks a double cancel. Cancels with an unknown outcome should be remembered for the run, the screen should show what the PC actually holds, and an order should never be cancelled twice.

The app state already keeps per-run records of wifi operations whose outcome is unknown, such as unsettled counts and unsettled item creates by item code. Order cancels have no such record, so the orders screen's `_sendCancel` can only report a failure. A worker who then presses again sends a second cancel for an order that may already be gone. I'll add an unsettled-cancels record, keyed by order and held next to the others with the same accessor shape, so the screen and the tests can reach it through `state().unsettledCancels()`.

On the screen side, the cancel becomes a task returning bool. An unclear outcome records the cancel and reads today's orders at once. Before the next cancel of that order, the orders are read again, and the order is not cancelled if it is no longer waiting. A clear refusal from the PC must leave nothing recorded. Tests should pin down the HTML, 500 and slow cases, and the request count after a second press.